When the replay is closed with positions still open in simulation mode, the only answer is Yes/No: settle at the current price, or quit without recording. There is no way to back out and keep trading. Closing should also offer Cancel, which keeps the program running and leaves the session untouched.

Today the ports interface for dialogs has ShowError, ShowNotice and a Yes/No Ask that returns a bool. The close path in ReplayLoop::RequestClose uses Ask to decide between SettleAll and DiscardRun. A bool cannot carry a third answer, so the interface needs a Yes/No/Cancel question that returns std::optional<bool>, where nothing means Cancel. That needs the optional header.

I am giving the new method a default body that falls back to Ask, rather than making it pure virtual. A port without a Cancel button then keeps compiling and still behaves sensibly with a plain Yes/No. The Qt dialogs, the held dialogs in the replay loop and the test fake still override it. The fake gets a count of questions to answer with Cancel, so tests can pin two things. First, Cancel makes RequestClose return false, with neither a settle nor a discard. Second, when no cancels are queued the answers fall through to Ask, so the Yes and No paths still record their answer as before.